Handles and system ids currently come from one process-wide counter that no one owns. Tests and other code that build these registries cannot control or isolate it. Each service should own its id source and hand it to the parts that mint handles. Every handed-out value must still be unique for the life of the service.

Right now SpaceTable::Insert calls the free function NewHandle(kSpaceHandleBase), as do the swapchain and instance registries and the driver manager's system builder. That function draws on a single process-wide counter behind a lock. Because the counter is global, two ServiceState objects in one process (tests, say) share it, and none of them can start from a known value. I want one HandleCounter per ServiceState, declared ahead of the tables so it outlives them. SpaceTable will take it by reference in an explicit constructor and call handles_.New with the same space base. I considered a default argument that falls back to a global counter, but that would keep the hidden shared state alive, so the constructor requires the counter.

The space-count limit check stays where it is, after the handle is taken. So a rejected Insert still uses up a counter value, exactly as it does today. Any other place that builds a SpaceTable directly, probably tests, now has to pass a counter; I still need to check for those. A test should confirm two things. Handles from separate tables sharing one counter never collide. A fresh counter gives kSpaceHandleBase plus 0 for its first space.